The window-building helpers still use the old T-prefixed type names for colours and gradient styles. The rest of the UI code is moving to plain, unprefixed names. These helpers should use the same naming, so that callers such as the main window read consistently and build against the renamed component types. Behaviour must stay exactly as it is.

The `button` helper takes its colour as a `TColor`. It sets a vertical gradient with `TGradientStyle::gsVertical`. The `panel` helper takes its start and end colours and its gradient style in those same old types. The components themselves, `GradientPanel` and `GradientButton`, now declare their setters with `ColorValue` and `GradientStyle`. `GradientButton`'s nested enums also lose their T prefix (`LedStyle`, `LedPosition`, `VerticalAlign`). So the helpers have to follow the new names too, or they will stop matching the components. This is a pure rename.

I am changing only the parameter types and the scoped enumerator qualifier in the definitions. The matching declarations in the helpers' header need the same change, along with its `inline constexpr` colour constants (`LightGreen`, `LightRed`, `WarningText`). Callers in the main window that pass `TGradientStyle::...` or cast with `TColor(...)` need updating as well. I also need to check whether anything else still uses the old names. Whether `clBtnFace`, `clWhite` and the other colour constants already have the new type probably needs a look. Nothing should render differently. A build that compiles cleanly, plus the existing visual checks, is the test.